applyCaptions requires every caller to pass the language number, even though the current language is already held elsewhere. It also sends a LanguageChange event to the main window. Callers should not have to say which language is active. Captions should follow the current language by themselves, and applying them should not ping the main window as a side effect.

Right now applyCaptions takes an int language and returns early unless it is 1 or 2. Otherwise it picks c.czech or c.english for each Caption entry and sets it on the dialog or the main window, skipping a null window. At the end it sends a QEvent::LanguageChange to mainWindow through QCoreApplication::sendEvent, so the main window can refresh whatever depends on its captions. Form1 is dropping its changeEvent override and its captionsChanged helper, so nothing handles that event any more. The event and the QCoreApplication include can go.

I'll drop the language parameter and resolve each caption through inLanguage from the messages header. I pass it the Czech and English columns with a null third entry. A null result means no caption applies, so I skip it, which keeps the "nothing otherwise" behaviour the header promises for LanguageId outside 1 and 2. My guess is that inLanguage reads Module1::LanguageId. Every caller that passes a language needs updating. A test should check Czech and English captions for LanguageId 1 and 2, no change for any other value, and that a null window is tolerated.